The simulated NetworkManager's private D-Bus daemon leaves its socket in the machine's temporary folder. The daemon is killed outright when the simulation ends, so it never gets to remove that socket, and every test run litters the shared temporary folder. When the test program has a private home, the bus should live there, so its socket goes away with that folder however the daemon ends. The daemon should also be given the chance to end cleanly. Separately, the scattered hard-coded waits for helper programs differ (20 s, 30 s, 60 s), and on a busy machine they are too short or inconsistent. They should share one wait long enough for a loaded machine.

Today NmMock starts dbus-daemon with only --session, --nofork, --nopidfile and --print-address=1. That lets the daemon pick its own listening address, which is the default session socket location outside anything the test controls. In the destructor the daemon gets kill(), so it has no chance to unlink its socket. Over many runs those sockets pile up outside the test's reach.

The test program already has a private home (common/privatehome.h), and its environment carries a DBUS_SESSION_BUS_ADDRESS that probably points inside that home. I want the daemon to listen at exactly that address. When zxtest::privateHome() is not empty, I add --address= followed by qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS") to the arguments. I keep --print-address=1, because the rest of the constructor still reads the address from the daemon's output and hands it to the mock. When there is no private home, I keep the old behaviour rather than invent a location. I also read that printed address with fromUtf8 instead of fromLatin1, since a path under a private home may not be plain Latin-1.

Moving the socket into the private home covers a daemon that crashes or gets killed. In the normal case it is still better to let the daemon clean up after itself. So the destructor sends terminate() first, waits up to 10 s, and only then falls back to kill(), followed by the existing short wait. The mock itself is still killed outright, because it owns no socket.

The second half is about timeouts. NmMock waits 30 s for the daemon, the mock and the bus name. WalletMock waits 30 s and 20 s. Other tests use 20 s, 30 s or 60 s for python helpers, child runs and plain `true`. The watchdog now discounts time a helper program spends waiting for a processor, so a wait on a helper should be generous and uniform. I replace all of these with zxtest::kProgramWait from common/testutil.h, including the reset() loop that polls for the service to disappear. runChild and runChildren take it as their default too, and the child-run header therefore includes testutil.h. The watchdog's own outer wait in runProbes gets a larger margin, limit plus 120 s. Its probes change to run 4 s of wall time against seven spinners, and a new probe waits on a helper that is held back by a busy processor.

Tests should show that, with a private home set, the daemon's printed address equals the environment's address and its socket lies under the private home. After NmMock is destroyed, no socket should remain there. The watchdog probe that waits on a starved helper should pass within its limit rather than being ended.